The window is getting undo and redo for table edits, but the "unsaved changes" check cannot follow them. If I make an edit and then undo it, the archive still counts as changed, so closing or switching archives asks to save for nothing. If I undo past the last save, nothing counts as changed and my edits can be lost without a prompt. Whether there is unsaved work should follow where the undo history stands compared with the last open or save.

Today UnsavedChanges::Any answers from two things. One is committed_, which Committing sets when grid edits are carried into the document. The other is grid.Modified(). Both only ever move forward until Clear resets them. Once edits become undoable steps on the window's stack, that is wrong in both directions. Undoing everything since the save leaves committed_ or the grid's modified flag set, so the user gets asked about a document that matches the file. Undoing past the save point leaves the document different from the file, yet those flags can be clean. The stack's clean index already knows the true answer. So I let UnsavedChanges follow a small History interface with AtSaved and MarkSaved rather than teaching it to diff documents. While a history is followed, Any is just !AtSaved(), and Clear also calls MarkSaved so the saved point moves to wherever the history stands.

Follow takes a raw pointer the caller keeps alive. Passing null brings back the old grid-and-commit answer, which keeps the existing tests meaningful. The window has to restart the history on a real open, but not on the read-back after a save, or the saved point would be lost. Tests should cover these cases: an edit makes Any true, undoing it makes Any false, redoing makes it true again, and after a save followed by an undo, Any is true.